Several sources, headers and tests in the image-target tracker and its test support do not match the project's formatting style. Some lines are wrapped narrower than the style allows, some run past the limit, continuation arguments are misaligned by a column, and include blocks are grouped and ordered inconsistently. Because of this, running the formatter on any of these files churns unrelated lines, which buries real changes in review noise. Bring these files in line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this file `trackLevel`, `computeLocalWarp` and the level guard in `findCorrespondence` are all wrapped earlier than they need to be, and the `mMatchers[level].run(...)` call breaks inside its argument list rather than after the `=`. Each of them fits in fewer lines at the configured width. `computeLocalWarp` uses the old style that aligns every parameter under the opening parenthesis, and that pushes the list into a tall column. The same habit appears in the other files that change with it: `setTargetPose`, `track` in the header, the `FrameCamera` ternary, and several calls in the tests. Going the other way, `KeypointGrid::cell` is a one-liner that runs past the limit. Probably all of this was written by hand or under an older width, and nobody re-ran the formatter afterwards.

I am going to run the formatter over the affected files instead of fixing each spot by hand. Hand edits would drift again, and only the tool's own output guarantees that the next run is a no-op. The tool makes choices I would not make by hand, and I accept them all. In `computeLocalWarp` it breaks after the open parenthesis and indents the parameters. In the `NearestTargetLevelTable` test it pads the case initialiser into columns. It also nudges the continuation lines of `MakePhotoModel` and `SubsetModel` by one space so they align exactly. Consistency with the tool is the goal, not my taste.

The one edit that is more than whitespace is include handling. The blank line between `<Eigen/...>` and the standard headers goes away, so they become one sorted block. In one test, `support/TestSupport.h` now sorts ahead of `support/TrackingScene.h`. A reordered include can break a build if a header quietly depends on something included before it. So I need to check that `TestSupport.h` compiles on its own and does not rely on `TrackingScene.h` coming first. Everything else is whitespace and line breaks. No token changes, so function signatures, conditions such as the `targetLevel` bounds check, and the `std::int64_t(mParameters.mMinPatchVariance)` argument stay exactly as they are.

No new test is needed, because behaviour does not change. What must hold is that everything still compiles and every existing test passes unchanged. That includes the `SingleKeypoint` and `TrackerScene` suites, whose call sites were only rewrapped. Beyond that, a second formatter run over these files should produce no changes at all. That is the property this work exists to establish.